The FSX traffic-generation benchmark reports only timing and bytes written, so we can't tell how much memory generation uses. It should also report peak memory during the run, related to the size of its input, the same way the other benchmarks are starting to.

BM_FsxGenerationVsWrite currently times generator::generate_input_files against a plain write of the same output. It reports MB_written and vs_write and nothing about memory. The other benchmarks are being given the shared helpers in bench/peak_memory.h. Each one resets the peak marker before its timed loop, then afterwards calls report_peak_memory with the input size, so that peak use can be read against how much data went in. This one should follow the same pattern for consistency.

The question is what counts as input. Generation reads the catalogue and the data file from the fixture directory, while the lists come in memory. So I take folder_bytes(f.dir.path()) as the input size and leave a comment saying that. I measure the folder before resetting the peak, so the measurement itself falls outside the window. I report after the counters are set. The reset has to come before the loop so that all ten iterations are covered. A check should confirm that the new memory counters appear next to MB_written.